Looking up all records of a domain fails when the server answers minimally. Such a server replies with a single synthesized HINFO record whose OS text is empty, and our decoder rejects that reply with a packet-size error. An MX record whose exchange is the root (a null MX) or a pointer at the very end of a reply is rejected the same way, and so is an MINFO record that ends the reply. Well-formed replies like these should decode, show in the tree and save normally.

In `ReadRecordData` every counted text or name in HINFO, MINFO and MX is checked as if something must still follow it. The OS text of HINFO needs `R.Byte(at) + 2` bytes remaining, one more than the length byte and the text themselves. MINFO raises error 20 when nothing remains after the second mailbox name. MX wants three bytes left after the preference before it decodes the exchange. A record that ends the reply is valid, though. The synthesized HINFO with an empty OS text ends exactly on its zero length byte, and a root exchange (one byte) or a compression pointer (two bytes) can also close a reply. So the rule of "at least one more byte" is simply wrong for the last field of these records.

The CPU text keeps its `+ 2` check, because the OS length byte must still follow it. The OS text only needs `+ 1`. A name's length is not known until it is decoded, so for MINFO and MX I decode first and then fail only if `at` has run past `R.Length()`. For MX the earlier check for three bytes already guarantees one byte to start the exchange, so the check before decoding can go. A label that runs past the end probably still raises `DecodeName`'s own error. The table tests need new cases: replies that now end legitimately must pass, and replies one byte short, an unterminated name, or a label past the end must still fail with the right code. An end-to-end lookup against a server set to answer minimally should pin down the display and the saved file.